Stored sites have no encryption setting, so every saved site connects in clear. Sites should keep a chosen encryption: plain, explicit TLS if offered, explicit required, or implicit. Editing a site must show that choice, and saving it must never quietly make a protected site plain.

SiteValuesOf turns a stored TMyTreeNode into the dialog's SiteValues. Today it fills in transfer and authentication but has no encryption field, so the edit dialog cannot show a choice. With the new stored text and its parser, EncryptionFromText, the mapping is easy for known texts. An empty text means a site saved before the choice existed and reads as plain. The hard case is a text that names no choice, such as a hand-edit like "TLS" or lower-case "implicit". Falling back to plain would let one Save turn a protected site into a clear one. So I use value_or(Encryption::kExplicitRequired), the strictest explicit choice. Picking implicit instead would guess the port convention, which seems worse.

The test should pin down each of the four exact texts, the empty string as plain, and both the wrong-case and the unknown text as explicit-required. That shows matching is case-sensitive and the fallback is never plain. The store, the connection code and the CLI each handle their own side of this, probably in their own tests.